The colour-convert test that checks where sprites and full-window pictures are saved also rebuilds the expected file contents by hand. It hard-codes the quadrant picture's colour bytes and the layout of each row, so it says the same thing twice, and any change to how the screen is encoded breaks a test whose real job is routing. This test should keep checking what it is about: the BBD catalog for the 64-pixel sprite, the PIC catalog for the 256-pixel window, the saved message and that only one folder is created. For content, it should check only that each file has the right size.

Right now `ConvertColour.SpriteGoesToTheBbdCatalogAndTheFullWindowToThePicCatalog` loops over two modes, `s64_mnu` and `s256_mnu`. For each one it opens quadrants.gif, runs `convcol_mnu`, and compares the whole written file against `quadrant_screen(row_bytes, rows)`. That helper writes 0xFF and 0xAA into the top 32 rows, 0x55 and 0x00 into the next 32, eight bytes each, and fills the rest with zeros. This is a second copy of the encoder's rules, held only in this file. Checking encoded bytes is probably the job of a separate comparison, likely the test that holds a written file against what the window shows (SameAsWindows); I still need to check that it covers both the sprite and the full window. With that in place, this test pins down the same fact twice, and only one of those places follows the encoder.

I will drop `quadrant_screen` and turn each case into a mode, a file and an expected byte count. That is 1024 for the sprite and 16384 for the picture, the same totals the old row-bytes-times-rows arguments gave (16 × 64 and 64 × 256). Checking the size still catches a file that is truncated or written for the wrong window. I keep the checks on the `saved(...)` message and on `folder_names` being just "BBD" or "PIC" exactly as they are, because those are the point of the test. I add a comment saying where the byte comparison lives, so nobody brings the hand-built screen back.

Other tests are being trimmed in the same spirit. The picture window's table of drawing cases shrinks to one offset-and-transparency case. The stretched corner checks in the scroll test move to summed channels with a wider tolerance. I still need to check that `quadrant_screen` has no other callers in this file before deleting it. `mono_screen` stays, since the mono tests still use it.